When a station's stop marker in a service overwrites an item in the line file, such as a line sign at the same position, `check` reports it on the line. The language server reads a line buffer on its own, so it never shows that finding. The editor should show in the line buffer what `check` reports for each line/service pair, whether the service is open or only on disk.

In the mistake-table test, the edited-file branch for a line calls `lsp::analyse(document_kind::line, linea, nullptr, "")`, so the line is read alone. The comment there even says so, as if check read the line before its service. That no longer holds. A finding like a `cartello_indicatore` at 6050 being overwritten by the stop marker of a station at 6000 exists only once the pair is read together. The test has to read the line with its service, as check does, and pass `{servizio}` as the new service-texts argument, with default timetable settings `{}`. The service branch already passes `&linea` and stays as it is.

I also add a table row, `StopMarkerOverLineSign`, on file L. It moves the sign from 500 to 6050 and expects an error, so the case the line server used to miss is pinned down. With the other row, `StopMarkerOverSpeedBoard`, the same collision is covered from both files. The test already checks that what is published for the edited file equals what check reports there. With the service passed in, that comparison now covers the pair-only finding. Since there is just one service, the deduplication across several services is not exercised here. The separate LSP pairs test should cover the open buffer, the disk-only service, and a service edit that clears the finding.